Two test suites each define their own "turn every filter on" settings, and the copies have drifted apart: one uses strong values while the other uses milder ones and leaves several fields at defaults. Both suites should share one definition so they test the same configuration.

Right now the conversion tests and the stereo job tests each have a private `EveryFilter()` in an anonymous namespace. The conversion copy sets sharpen level 5 with blend, 5 noise passes, brightness 150, contrast 200 and depth 20. The job copy only turns the flags on, with 2 noise passes and brightness 140, so sharpen level, contrast and depth value stay at whatever `ConversionSettings` defaults to. I'll move the stronger version into the shared testing header, next to `PlanesWith`, as an `inline` function in `k3v::testing` so every test file can include it without duplicate-symbol link errors. The header then needs to include `stereo/conversion_settings.h` itself.

Both local copies have to go. Each suite adds `using testing::EveryFilter;`, because a leftover local definition would clash with the using-declaration. The job tests now run with more noise passes and other values, so they may run slower. Any assertion there that relies on the old milder output needs a look. No new test is needed: both suites should compile and pass against the single shared definition.